When a player page reports several state changes while the program is busy, for example while another player's load is fetching from a slow site, the reports can reach the main window out of order. The page only reports a state when it changes, so if an older report lands after a newer one, the stale state stays shown: the debug log, the player's state, the state gauge colour and its tooltip all end up wrong. Reports from a page must be handled strictly in the order the page sent them, even when they pile up behind a blocking load.

The player pages talk to the main window through page events that end up as messages such as "PlayerStateChanged…_n" on the default message manager. A load button hands control to the main thread, which fetches from the video site before returning. While that fetch runs, a page in another player keeps running its own script and its events queue up. When the main thread gets back to them, or while it is still spinning inside the fetch, they can apparently be processed in a different order from the one the page sent them in. I still need to trace exactly where in the bridge the reordering happens.

Why this matters more than it might seem: the YouTube-style page only reports a state when it differs from the last one it reported. So there is no later "correction" coming. If Paused overtakes the final Playing, the program believes the player is paused forever, even though the page is playing. Any fix that tries to deduplicate or reconcile on the receiving side cannot recover from that, because the missing information never arrives again. The only sound remedy is that events from a page are applied in the page's sending order, probably by keeping them in one ordered queue per page rather than letting nested or re-entrant processing pick them up in any order.

To pin this down I want an end-to-end test that reproduces the real timing rather than mocking the bridge. Player 3's page gets a setTimeout of 200 ms that fires the states 3, 1, 2, 3, 1 through YTStub.state, and meanwhile the fake site gets a latency of 1000ms and player 1 loads kId. That holds the main thread in its fetch while player 3 fires its run, which is exactly the pile-up. Latency goes back to 0ms right after the click so later tests are not slowed.

The test needs two small helpers: one that maps a player number to its web view, WebBrowser1 through WebBrowser4, and one that pulls the state names for player n out of Memo1's debug log. The log line reads "PLayer-n: State", with that odd capitalisation, so the pattern must match the text as it is. I take a count of the lines already logged before the run and compare only the newer ones, since the ready-up phase logs states too.

Waiting is the tricky edge. I subscribe a spy that counts messages starting with "PlayerStateChanged" and ending in "_3", and wait until all five have been sent; then I also wait until PageEventsInFlight reaches zero, so nothing is still in transit when I assert. The spy is unsubscribed before the checks so it cannot outlive the captured counter.

The assertions should cover every place the state shows up, not just one: the new log entries must be exactly Buffering, Playing, Paused, Buffering, Playing in that order; Player(3)'s PlayerState must be psPlaying; GaugeState_3's window colour must be the playing green 0xFF00CC00; and FrameState_3's tooltip must start with "Playing ". Checking the full sequence, not only the final state, catches a swap in the middle that happens to end right.